When leaning crosses the EGT peak, the cruise segment is always labelled lean of peak. That is wrong when the pilot ran a lean test and then went back to a rich setting for the cruise. The cruise should be called rich of peak when it settles richer than the peak, and the evidence text should say so.

In AnalysePowerMixture, once a leaning sweep shows the EGT rising to a peak and falling beyond it, with fuel flow stepping down through the peak, the segment becomes LeanOfPeak. The evidence names the peak and how far lean of it the flow ended at ff[to]. Nothing checks what fuel flow the cruise is actually flown at after the sweep. A lean test followed by a return to a rich setting is therefore misreported. The existing test for that case needs a new row: ramp 14 to 9 GPH, then hold 13 GPH from 1000 s.

My plan is to look at the non-NaN fuel flow after `to`, up to `last`. I only judge it when at least 120 s of cruise follow, kept in a new kSettledSpan. I take the median, so a stray reading can't swing the result. If that median exceeds ff[peak] by flowStep, the segment is RichOfPeak and the evidence says the mixture went back to it. Otherwise the current lean-of-peak result and its wording stay as they are. A short or empty tail keeps lean of peak. The new test row should pin the exact evidence string. The CLI and window expectations that come from the sample flights also need updating, because their cruise labels, segment start times and phase figures shift.